`arjhost add` does not behave like arj's `a`. Only the arj-style alias copes with a missing archive, because it quietly turns into `create`; plain `add` on a path that does not exist yet does not. A file whose name is already in the archive is refused with "use replace", where arj `a` puts it in place of the old entry, and with `-u` does so only when the file is newer. Make add start an empty archive when there is none, replace same-named entries, and honour `-u`, so scripts written for arj work unchanged. `--json` must still produce a failure document.

Today the command line picks the command in `RunCommand`, parses its options, and then makes one special case. When the word was an alias marked `creates` and the first operand does not exist according to a local `Exists` helper (an `lstat` on the path), it swaps the command for `create`. So the arj-style `a` alias works on a new archive, but `arjhost add` itself does not. And the alias only inherits create's rules, not arj's. The add code refuses any new file whose stored name matches an existing entry, and it has no notion of updating only older entries.

The real fix belongs in the add command, not in the dispatcher. I am giving add its own way to start from an empty archive, held in memory and named as the file to be written, when the destination is missing. Its collection of new files then looks up existing entries by name. A file with no matching entry is appended. One that matches replaces every entry of that name, and with `--update` only those the file is newer than. Two new files for the same stored name are still refused, now with a message about a second file rather than "use replace". Once add handles a missing archive itself, the alias redirect and the `Exists` helper have no reason to exist. Keeping them would make `a` and `add` diverge again, because `a` on a new archive would get create's semantics. So both go, along with the `sys/stat.h` include.

The newer check needs care. An entry's MS-DOS time holds even seconds, so "newer" has to mean the file's mtime is at least the entry time plus the entry's time step. Otherwise an unchanged file would replace its entry on every run. An entry whose header is not known counts as older. For content without data, the time to compare is that of the path itself, via `lstat`, not the link's target.

While I am in this file I am routing its diagnostics through one message function, `Say`, in place of direct `fprintf(stderr, ...)`. The other command files are moving the same way. My guess is that having every error pass through one place is what lets the last error message be known without wrapping stderr. That lets me drop the `FailureCapture` object that `RunCommandLine` allocates up front whenever `--json` is asked for. After the command returns, I check `AskedForJson`, a non-OK exit code and the free `DocumentWritten()`, and only then call `PrintFailureJson` with `LastErrorMessage()`. I still need to confirm that `DocumentWritten` and `LastErrorMessage` are actually fed by `Say` and by the JSON writer, and not by the removed capture.

Edge cases: the dispatcher's messages for an unknown command, no command, a bad option and a bad `--trace` level keep their wording; only their route changes. `--json` with an unknown command must still yield a failure document with an empty command name, since `RunCommand` fails before it fills that in. If there is no operand, add should still stop with the missing-operands message before it tries to open anything.

Tests should pin down these cases. `arjhost add` and the alias `a` on a missing path both create the archive with the given files. Adding a file whose name exists replaces that entry rather than failing. With `--update`, an older file leaves the entry alone and a newer one replaces it, including a file exactly one second newer than an entry with a two-second step. Two operands that map to the same stored name are refused. A failing command under `--json` prints a failure document exactly once, and never after one has already been written.